In the level details popup, the level label is drawn lower than the titles on the other dialogs, so it sits out of line with them. It should land on the same screen row as those dialog titles, inside the frame's title band.

Right now `popup_leveldetails` paints `gImgPopupMedium` centred at (512, `kFrameY`) and places the label at `kFrameY - halfH + 55`. That is 55 pixels below the top of the frame as drawn. The old comment says the other dialogs use the same offset, but they draw the frame at the screen's centre. Because this popup's frame is drawn at `kFrameY` rather than the centre, the label ends up on a different screen row from the other titles.

I will anchor the label's y to the screen centre, `384 - halfH + 55`, which is how the centred dialogs compute it. By the new comment's arithmetic, that puts the label 48 below the top of this frame as drawn, still inside its title band. I could instead keep the `kFrameY` anchor and use 48. That gives the same pixel position, but it hides the link to the other dialogs. The catch is that the label no longer follows `kFrameY` if the frame is moved later, so the comment has to spell out both offsets. The x centring at 512 and the rest of the drawing do not change. A check should confirm the label's y equals `384 - halfH + 55`, matching the title row on a screen-centred dialog.